The commands that talk to the instrument (alarms, settings, record, measure) each repeat the same steps: parse the command line, read and check the link options, open the link and report a failure, and, for alarms and settings, accept the word "read" or "write". These copies can drift apart. The commands should share this behaviour so that help, usage errors and link failures are handled the same way everywhere.

Today RunAlarms calls ParseCommandLine, checks that the single word after the command is "read" or "write", and only then calls ReadLinkOptions, turning its error into a UsageError. In begin(), it calls link_.open, prints the error and sets kExitFailure. The settings, record and measure commands carry almost the same code. I'll move the parse-plus-link-options step into ParseInstrumentCommand next to ReadLinkOptions, the read/write word into ReadOrWriteWord returning an optional bool, and the open-and-report step into InstrumentLink::openOrReport. Each caller's parse and open steps then reduce to one line each. I keep the status-out-parameter style because ParseCommandLine already works that way.

One thing changes: link options are now validated before the read/write word. So when both are wrong, alarms reports the link option problem rather than "say read or write". Both are still usage errors, so the exit status should not change, but the message differs. Tests should check that "read" and "write" map correctly, that a missing word, an extra word or any other word is rejected, that --help still exits 0, that a bad link option gives a usage error, and that a failed open prints the reason and returns kExitFailure.